The message box code does not follow the project's formatting conventions. Switch statements put each case label and its return on one line. Some statements and declarations run well past the line length limit the rest of the codebase keeps to. In ButtonsOf and ButtonName this makes the switches hard to scan. The long output line in ConsoleUi::MessageBox also runs past the limit. Please bring this file into line with the project style so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

ButtonsOf masks the flags with kMbButtonMask and returns the button ids for each style. It falls back to a lone OK button. ButtonName maps each DialogResult id to its label and returns "?" for anything unknown. ConsoleUi::MessageBox picks an answer, builds a line of the form "[caption] text -> Button", writes it to stderr and flushes. All of this works. The only problem is layout: compact single-line case arms, and one string concatenation that is too long for the line limit. The same style cleanup probably touches the matching header and other platform sources too, so this file should match them.

The approach is to put each case label on its own line with its return statement indented beneath it. This is the standard layout a formatter produces. It keeps every switch in the project looking the same. The long concatenation is broken after the assignment so the whole expression sits on one continuation line. I considered tables or lookup maps in place of the switches. That would be a real code change rather than a formatting change, and it would make this pass harder to review, so I keep the switches exactly as they are.

Nothing semantic may move. Every case value and returned initializer list must stay the same, and the default branches must still return {kIdOk} and "?". The output string must keep the same pieces in the same order, including the trailing newline. Existing tests for button sets, button names and the console output format should pass unchanged. A good test would check the exact stderr line for a known caption, text and answer, and the button order for each kMb style.